The message tests for each protocol endpoint (UI, Ctrl, IT and probably others) each carry their own copy of the same test machinery. They share the table of message cases, the helper that writes a message with its defaults, the loop that checks every message's frame and round trip in both forms, and the loop that expects a "Buffer size error" for truncated bodies. The copies already drift: Ctrl never checks the error text, and each hard-codes its protocol id and version. I want one shared, identical set of checks that every endpoint's tests use, so they can't drift apart again.

Today the shared port test header only gives the low-level pieces: Encode, BodyOf, Body, U32At, Frame, WithShorterBody, kForms and FormName. Everything above that is written out again in each protocol's test file. The UI, Ctrl and IT files each declare a MessageCase struct whose write function takes that endpoint's base class, and each has a WriteDefault template. Each also has a round-trip test that, for both forms, checks the frame size against kFrameOverhead plus the body. It checks the protocol id at offset 4, the version at 8 and the message id at 12, then the body, and finally that Receive dispatches to exactly the handler of that id, re-encodes the same frame and logs no errors. The buffer-size tests build shortened frames the same way in each file, then loop over them expecting one error with kPortBufferSizeError.

The copies differ in small ways that look accidental. The UI version checks that GetErrorText gives "Buffer size error" and Ctrl's does not. The UI loop runs only in the port's current form, while Ctrl wraps everything in a loop over kForms. The header checks compare against literal ids and versions: 6 and 1 for UI, 7 and 0 for Ctrl, 2 and 3 for IT. I'll move all of this into the header as templates. MessageCase becomes a template on the endpoint base class, and WriteDefault takes a CProtocolBase&, which is enough to construct any message. ExpectEveryMessageRoundTrips reads the id and version from the endpoint's own GetProtocolId and GetVersion, so one body serves every protocol. ShortenedFrames and ExpectBufferSizeErrors split "which frames" from "what must happen", so each test can still append its own extra frames, like the element-count or pair-count cases, before checking. I'll also add ExpectFiltered with a small case struct for frames that must be handled once or dropped with no error. That pattern is next in line to be shared.

I'm using helper functions, not a typed gtest fixture, because the fixtures already differ: UI and Ctrl hold the endpoint by value while IT goes through a pointer. A function that takes the port and the recorder by reference fits all of them with no fixture changes.

Template deduction needs care. The recorder passed in is a test subclass, while the case table is typed on the base class. So the round-trip helper takes two parameters, Recorder and Endpoint, and calls c.write(endpoint) through the derived-to-base conversion. For ShortenedFrames I wrap the endpoint parameter in std::type_identity_t. Endpoint is then deduced only from the case vector, and passing a derived recorder doesn't cause a conflict. That needs <type_traits> and C++20, and <functional> and <string> come into the header as well.

Edge cases: messages with an empty body are skipped up front rather than tested inside the inner loop, as before. That yields the same frames, but the per-file extras now come after the generated ones. The round-trip helper flips port.sevenBit, so it puts it back to false at the end to avoid leaking the 7-bit form into later checks. The buffer-size trace now includes FormName(port.sevenBit), which Ctrl's trace already had since it runs both forms.

Each test file then drops its local struct, WriteDefault and the <functional> include, and uses a Case alias for MessageCase of its base. Its tests become calls to the helpers. Ctrl now gains the error-text check, and that is worth confirming passes. Reading the id and version from the endpoint means the round trip no longer pins the literal numbers, so I should check that some other test still pins each protocol's header values against constants.